The test sources do not match what the project's code formatter produces. Some statements are wrapped early, some are joined or wrapped where the formatter would do it differently, and trailing comments use two spaces before `//` instead of one. As a result, a format check over the tests flags these files, and any later edit that runs the formatter mixes unrelated layout churn into real changes. I want the test files brought in line with the formatter's current output, with no change to what any test does, so that format checks pass and future diffs stay focused.

This file holds the corelink client tests. Several statements in it are laid out in a way the formatter would not produce. The `sim.start` calls in `everyCameraCallRoundTrips` and `clearingCallbackWaitsForTheCallInFlight` split the `--width`/`--height` string list partway through. The member-pointer list of `startContinuous`, `stopContinuous`, `startVideo` and `stopVideo` breaks at a different point than the formatter would choose. The "blue first" trailing comment has two spaces before the `//`. The `arguments` list in `coreRestartBringsFramesBack` is not laid out as an aligned two-column table. None of this affects behaviour, but the formatter flags every one of these spots.

The cause is simply that the sources drifted from the formatter's rules: a wider line allowance than these wraps assume, one space before trailing comments, and column alignment for braced initializer lists that form a table. I will not hand-edit to some guessed style. I will run the formatter over the affected files and accept its output. That way the result is whatever the configuration produces, and a check run will agree with it. The same drift exists in the other test files: the settings-restore expectations, the save-queue and plugin-relay tests, and the GenICam camera tests. Reformatting only this file would leave the check failing elsewhere, so all of them are done together.

The edge cases are purely about meaning. I need to confirm that the reformatting only moves whitespace and line breaks. Tokens, string literals, numbers like 64, 48, 320, 240 and 50, and the order of arguments must be untouched. Comments must keep their text. The `QStringList` concatenation in the GenICam `Station::start` must keep its `+ arguments` after the braced list. The ternary on `queue.offer(...)` that now spreads over three lines must still add 1 or 0. No macro argument may be split in a way that changes how `QCOMPARE` or `QVERIFY` parse. Because the braced lists are only re-wrapped or aligned, their element order stays identical.

For verification, there is nothing new for a test to pin down, since behaviour does not change. The existing tests should build and pass exactly as before. Running the format check over the test directory should then report no differences. That confirms the files now match the formatter and that the next person to format them produces no churn.